When root queries an installation that belongs to another local user, for example with `search --installed`, that user can put a named pipe where the registry or one of the files SQLite keeps beside it (journal, WAL, shared memory) should be. Today the query can then hang on the pipe indefinitely. It should instead end at once with an error that names the file that is not a regular file, and report that the registry is not available. Once the pipe is gone, queries should work again. A pipe that appears and disappears quickly must not hang a query either.

As I understand it, when a run opens the registry, SQLite opens the registry file itself. Depending on the journal mode and whether it finds a hot journal, it may also open `zentor.registry-journal`, `-wal` or `-shm` in the same folder. If the owner of that folder has replaced any of these with a FIFO, a plain open of it probably blocks until someone opens the other end. Nobody ever does, so root's query just sits there. The folder belongs to the other user, so root cannot stop them from creating such an entry.

A check with stat before opening would look like the obvious fix, but it does not close the gap. The pipe can appear between the check and the open. So the refusal has to happen at the open itself. The file should be opened in a way that cannot block on a FIFO, its type checked on the descriptor it actually got, and anything that is not a regular file rejected. I plan to install this once, process-wide, as `dovrel4::util::openOnlyRegularDatabaseFiles()`. It goes in `main`, right after `initialiseLibcrypto` and before `QCoreApplication` is created, so that it is in place before the first database connection exists. How it hooks into SQLite's file opening still needs a careful look, and it has to cover all the side files, not only the main database.

The failure has to reach the user clearly. Standard error should say "The registry is not opened: <path> is not a regular file." with the exact path of the offending entry. Standard output should say "Registry is not available." The exit code should be 1. Nothing may be cached from the failed attempt: once the pipe is removed, or the real registry is moved back, the next query must answer normally.

The test runs only as root, because it needs files owned by a different user. It hands the whole installation tree to the other user and opens the path to it. Then it goes through the three side files and the registry itself. For the registry, the real file is moved aside first and the FIFO made in its place. For each name, the test checks that the query does not time out, that it exits with 1, and that both messages appear. Then it removes the pipe, restores the file where needed, and checks that a second query exits 0 and lists `lib`.

The race gets its own part of the test. A `LinkSwapper` keeps flipping `zentor.registry-journal` to point at a FIFO named `pipe` and back. Over 20 rounds, each query has to finish within 30'000, and none may crash. A query still running by then is reported as held, and the loop stops. At the end, `flipper.stop()` must return more than zero, which shows that swaps really happened while the queries ran.